Reading a file through a small window is far slower than it needs to be. The window's buffer is only twice the window size, so a 4- or 8-byte window triggers a read call every few bytes, and the per-call cost swamps the data actually transferred. Small windows should read through a generously sized buffer, large windows should keep at least two windows of room, and the existing behaviour must stay intact: seeking past buffered bytes, the digest skipping what was jumped over, and the handling of read and seek failures.

Today FileWindow::Open sizes its buffer as 2 * windowSize after checking that windowSize does not exceed kLargestWindowSize, which keeps the size within a 32-bit count. A window of 4 gets an 8-byte buffer, so walking a file refills it every couple of moves. Each refill is a system read, and for tiny windows that call costs far more than the handful of bytes it returns. The fix belongs in how the buffer is sized. Refill and seek logic stay as they are.

I'll give every window a floor of one mebibyte behind it. The buffer becomes windowSize plus the larger of windowSize and that floor, kept as a named constant next to kClosed. Large windows still get exactly two windows, as now. Small windows get themselves plus a mebibyte, which is still at least two windows, so the comment becomes "at least two windows". I considered a bigger multiplier, but any fixed multiple stays useless for tiny windows. Sizing to the file would tie memory to file size, and the allocation deliberately happens before the file is opened so that running out of memory leaves the window closed. A fixed floor keeps that order intact.

For edge cases, the sum must still fit in 32 bits. When windowSize is above the floor the result is 2 * windowSize, which is the same bound the existing kLargestWindowSize check already protects. When it is at or below the floor, the sum is at most twice the floor. A zero window now allocates a mebibyte rather than nothing. That costs memory for no reads, but it should leave AZeroWindowReadsNothing unaffected, since nothing is ever served. Still, I'll check that the test passes. The buffer is value-initialised with (), so a mebibyte is zeroed per Open. That is probably negligible next to the reads it saves.

The real fallout is in the tests. Several of them hard-code the old sizing. The seek test uses a 100-byte file with window 4 and relies on an 8-byte buffer, so that Move(50) jumps past the buffered bytes. With a mebibyte buffer the whole file is buffered and no seek happens. The failed-read test expects a 16-byte buffer and moves 10 to leave 6. The failed-seek test moves 20 on a 64-byte file to force a seek.

I'll make these tests independent of the buffer size. The files grow to 3 MiB so they always outgrow the buffer, and positions are derived from fw.Buffered() rather than literals. The seek test moves to Buffered() + 50 and asserts the base and the four bytes there. It then walks the rest by moving Buffered() at a time so the loop stays fast, and expects the digest to cover the first buffered bytes plus everything from buffered + 50. A guard asserts that the buffer is well short of the file, so the jump really is past it. The failed-read test moves Buffered() - 6, so exactly six bytes remain when the refill fails, and later checks bytes at moved and moved + 1. The failed-seek test moves to Buffered() + 20 and expects the base advanced there with the Move error logged.

What the tests should pin down is the behaviour, not the size. Moving past buffered bytes must seek and leave a gap in the digest. A failing read serves whatever is buffered and fails only when nothing is. A failing seek fails the move with the base already advanced. Each of these must hold whatever the buffer turns out to be. A comment above the first rewritten test says so, so that the large files aren't later shrunk back.